Creating a compiled record currently takes one of three near-identical helpers. A shared header has one for records that carry a head and another for a record that is only a head, and one source file keeps its own private copy of the first. The same few lines of allocation therefore live in three places, and callers have to pick a helper by record shape. I want a single way to get a cleared record with its executor set, whatever its shape, usable from every compile routine and checked by a test.

Today `NewGeneralRecord<Record>` calls `MemAlloc(sizeof(Record))` and sets `r->head.executor`. `NewHeadRecord` does the same for a bare `RecordHead` but sets `r->executor`, because a head has no `head` member. A third helper, `NewRecord`, sits in an anonymous namespace in another file and duplicates `NewGeneralRecord`. The split exists only because of where the executor word sits. Compile routines such as `CompileCardFlush`, `CompileRestore`, `CompileShutdownBegin` and `CompileDebugBreak` must use the head-only form, while `CompileRunProgram`, `CompileCalFile`, `CompileNewFile` and the rest use the template.

I will have one template, `NewRecord<Record>`, that sets the executor directly when the type has an `executor` field and through `head` otherwise. It will probably pick the path at compile time, so `NewRecord<RecordHead>` replaces `NewHeadRecord`. I considered keeping two names as thin wrappers, but that keeps the choice on every caller for no gain. The template should probably sit beside `MemAlloc`, since it depends only on allocation. Then the private copy and both header helpers can go, and every caller across the compile files switches to the one name. The local copy's name already matches, so those call sites need no edits.

Clearing relies on `MemAlloc` returning zeroed memory. A test should pin that down even for a block that was filled with junk and freed before. It should check that only the executor word is set, for a flat record and for a headed one where `head.next` and later fields stay zero. It should also check that the address is 8-aligned and that `MemBlockSize` equals `sizeof` of the record.